Exporting a large picture as JPEG is slow because the pieces are composed first and the file is encoded only afterwards, each step waiting for the other. Encoding should run alongside the composition so exports finish sooner. On failure, any existing output file must stay untouched.

Today both export paths, the command-line ExportPicture and the dialog-driven one, do the same thing. They compose, either onto the photo's own surface with ComposePieces or into a new buffer from BuildHiResImage2. Only then do they call PictureSaveRows on the finished rows. For JPEG that leaves the encoder idle through the whole composition. The JPEG layer gains an encoder that runs on a second thread (JpegBehindStart, JpegBehindRows, JpegBehindFinish). I will declare one entry point in this header, PICTURE_SaveComposed, that owns compose-and-save for both callers. Each caller then only chooses in-place onto the photo or a new buffer.

The result needs three values. 1 means written. 0 means the composition failed, so callers still report "BuildHiResImage2() failed". PICTURE_SAVE_FAILED means the file write failed. PNG and WebP keep compose-then-save. With ontoPhoto the photo's full-resolution image must be exactly width × height. While the encoder is running, gComposeAlone must be set so a large piece is not composed across two threads. Benchmarks should compare the overlapped save against compose-then-encode and against encoding the photo alone. Tests should check that a failed save leaves the earlier file in place.